When a downloaded update installer's manifest asks for administrator rights, the update quietly fails. The installer is never started and the window just stays open, with no sign of what went wrong. I want such an installer to start anyway, with Windows showing its usual elevation prompt. If the user declines, or the installer fails to start for any other reason, the program should say why instead of doing nothing. Tests should cover the elevation path without really launching anything.

Today `run_installer` calls `CreateProcessW` directly with the silent-update arguments and returns only a bool. `CreateProcessW` cannot start an executable whose manifest requires elevation; it fails with error 740. So `on_download_finished` sees false and simply does not destroy the window, and the cause is lost. The fix is to keep trying `CreateProcessW` first. Only on error 740 do I fall back to `ShellExecuteExW`, which goes through the shell and lets Windows show the UAC prompt. I pass the same arguments joined as the parameters string, and use `SEE_MASK_NOASYNC | SEE_MASK_FLAG_NO_UI` so the shell does not add its own error dialogs. I could always use the shell, or ask for the "runas" verb, but that would prompt even for installers that don't need it. Any other `CreateProcessW` error goes straight back without touching the shell.

To make the failure reportable, `run_installer` returns the system error code, with 0 meaning started. `on_download_finished` then shows a notice built from `system_error_text` on failure. The user declining the prompt comes back as `ERROR_CANCELLED`, so it gets a notice too. On success I wrap the process and thread handles in `UniqueHandle` instead of closing them by hand.

For testing, the two system calls become function pointers in an `InstallerLaunch` struct. Its defaults are the real APIs, so callers are unchanged. The test fakes `create` to fail with a chosen error and records the shell's file and parameters. It pins three things. Error 740 reaches the shell with the exact path and argument string, and returns 0. A shell failure of `ERROR_CANCELLED` comes back as that code. `ERROR_FILE_NOT_FOUND` is returned as-is and the shell is never called.